The ten fixed-form print commands in the File menu do nothing in the main window. Their captions are never taken from the print-name list, and choosing one prints nothing. The wanted behaviour: each command shows its caption from the list and prints the current statement with its pattern, or the whole list for a continuous pattern.

The main window already has the print actions in printActions_. It connects the other menu items, such as the company, rate and tax dialogs, in its constructor. In firstIdle it reads the pick lists and checks the first-idle findings. Nothing owns the print commands, though, so their captions and their print handling are never wired to anything. I keep that work out of the form: a separate object takes the data directory, the database, the list table, the workshop, the prompts and the action array, and the window is its QObject parent. The form creates it next to the other menu wiring and keeps a raw pointer. Because the window is the parent, Qt frees it. It connects the ten actions and runs PrintSet at construction.

Some work has to wait until the window is up: detecting multiple printers and the RePrintMode.INI "FirstStart" warm-up of the pattern tables. So the form calls printCommands_->firstIdle() in its own firstIdle, just after the pick lists are read. The pointer must be set before that happens, since the constructor builds it early. The form gets a printCommands() accessor so tests can reach the object and replace the printer chooser. A test should check that the captions come from the name list, that commands not shown stay hidden, and that triggering action k prints with pattern k.